The document window tests read the current page from a go-to-page line edit found by object name. The toolbar now shows the page number in its go-to control instead, so that lookup fails. The tests should read the page number the control displays.

Today the PageField helper looks up a QLineEdit named "goToPageField" with findChild and returns its text. With the page number now living in a segment of the toolbar's go-to control, that lookup probably returns null, and every scrolling test that compares PageField dereferences it. I could give the new control an object name and keep using findChild. However, going through window->toolbar()->gotoControl() and reading segmentAction(2)->text() states plainly which segment holds the page and fails loudly if the layout changes. I add a short comment saying this is the page segment, and include the SegmentedControl and DocumentToolbar headers.

Segment index 2 is an assumption about the control's layout, probably with previous/next segments around it. I still need to confirm it against the toolbar code. The assertions stay the same: after scrolling or jumping, the shown page number matches the expected page, now checked through the real control.